When a file class leaves Unlock or LockShared unimplemented, the resulting not-supported error (0x4000e) should name the file header and the line of that default body, as the directory defaults already do. Callers rely on the error site to tell which default failed.

Today raccess_file::Unlock and ri_file::LockShared are only declared in the header, and their bodies live elsewhere. Whatever site those bodies record, it is not the header line where the default is declared, which is what directory defaults like OpenSpecialDir now report. I plan to write both bodies inline in the header. They will build the error through file_object's protected NotSupportedAt using LYT_HEADER_SITE("core/include/file/file"). Plain LYT_SITE would record the path of whichever .cpp includes the header, and LYT_SITE_AT fixes the method and line by hand. The header macro instead takes __func__ and __LINE__ from the body itself.

Unlike the i_dir and o_dir defaults, which overwrite the error, these keep SetLastErrorIfClear, so a pending failure stays in place. I also need to delete the old out-of-line definitions, or the build hits a redefinition. I should confirm that NotSupportedAt is reachable from raccess_file and ri_file through their file_object base. A test should call each default on a class that doesn't override it. It should check for 0x4000e, the header path, the function name and the body's line, and that an earlier error survives the call.